The pre-run work estimate for the message-passing sampling algorithm (kMessagePassingSampling) charges each node five times its baseline cost of terms plus 16 for the kept sample. That overstates the real work, inflates the figures in the refusal message, and refuses sample counts that would run fine. It should charge twice the baseline instead.

The work limit check prices each node at its terms plus 16 for the sample it keeps, then scales that by an algorithm factor. For algorithm 13 the factor is five. With three small nodes of 3 terms each, that gives 19 per node, 95 for [x0] and 285 a draw in total. Ten million samples then come to 2850000000 terms, against a limit of 268435456. The factor should be two, which gives 38 per node and 114 a draw. I will change the multiplier where the estimator applies it, and probably check any other place that mirrors it.

The same ten million samples still come to 1140000000, which is above the limit. So this test keeps its refusal and only its message changes. I will update the expected text and the comment above the test, which states the multiplier. The test should pin the exact per-node figure and the total, so the factor cannot drift silently. The observed-equation case uses a different algorithm and should be unaffected, but I still need to confirm that.